The aspect table and wheel painters each work with their own nested geometry types, AspectTableLayout::Rect and Point, and WheelLayout::Rect and Segment. The same idea of a rectangle, point or line therefore shows up under several names. The layouts' measure fields also have one-letter names like g, t, v, X, B, E and F. I want one set of shared geometry types used everywhere and measure names that say what they mean, so the painting code reads more clearly.

Right now the AspectTablePainter declarations use AspectTableLayout::Rect in paintScreen, paint and drawCell, and AspectTableLayout::Point in writeText. WheelPainter uses WheelLayout::Rect and WheelLayout::Segment. A shared Rect, Point and Line in the orvanta namespace can replace all of these. The painter header then only needs to change its parameter types, and writeText's declaration fits on one line. The definitions must change to match, along with the file-local drawPicture helper. The grid-line loop also has to change, because a line now has from and to points instead of the fields x1, y1, x2 and y2. I also want to check that nothing else still uses the nested names. I'm keeping shared types rather than per-layout aliases so that the layouts and painters agree on a single definition.

The layout fields get descriptive names: shownCount, rowHeight, rowZeroCentre, rightColumnExtra, columnWidth, columnZeroCentre and pictureSize. The layout tests need the new names and the unqualified Point. Their values stay the same, for example a wide area still gives 28 shown objects with a row height of 20. That shows the rename leaves the behaviour unchanged.